Keeping the screen saver from blanking during playback is buried inside the VLC playback engine and has no tests. Nobody can check that it actually asks the desktop to hold off and then lets go. Two cases matter most. Playback may stop before the desktop has answered the first request. The machine may also have no screen-saver service at all. In the first case the hold must still be released once the answer arrives. In the second, nothing should be sent and nothing reported. The behaviour belongs in the platform layer, and it should be verifiable without touching the user's real desktop session.

Today the engine source includes the inhibitor from the VLC playback directory, so the screen-saver logic sits inside one engine. It probably talks to the user's session bus directly. That is why I can't test it: any test would poke the real screen saver on whatever desktop runs it, and there is nothing to observe. I am moving the inhibitor into the platform layer, next to the single-instance claim, the folder dialog and the message box. Its constructor takes the D-Bus connection to use, so a test can hand it any bus it likes. The engine no longer owns it. Whatever now calls setInhibited on playback changes, probably through the new MediaService that the engine and capture take, still needs a look.

Inhibit is asynchronous, and the cookie needed for UnInhibit only arrives with the reply. The tricky case is a release that comes before that reply. A synchronous call would avoid it but would block the GUI thread on a bus round trip. Instead, the inhibitor has to remember that it was released while a call was pending. When the cookie turns up, it should send UnInhibit for it straight away. Destroying the inhibitor has to count as a release too, and it must not leave a dangling watcher that fires into a dead object.

For the test I start a private dbus-daemon with --session, --nofork and --print-address, read its address, and open two connections to it. One is the server that carries a fake org.freedesktop.ScreenSaver object. The other is the client handed to the inhibitor. The connection names include the data tag so rows don't collide. If dbus-daemon isn't installed the test skips rather than fails. The fake records each call and answers Inhibit with increasing cookies starting after 41. The first cookie is therefore 42, and a second inhibit must use 43, which proves a fresh cookie is taken each time. The fake logs only whether the reason is non-empty. I set the application name to Framora so the expected strings are fixed.

Waiting is the delicate part. I don't want sleeps, so the fake has a Ping slot of the test's own. Messages from one connection to one destination arrive in order, so once Ping's reply comes back, every earlier Inhibit and UnInhibit has been handled. The "s" step does exactly this. I also settle once more after destroying the inhibitor, so that the final release is counted.

Three rows pin the behaviour. The first is inhibit, settle, release, inhibit, settle, release, settle, which must give two Inhibits and UnInhibit 42 and 43. The second releases before the answer arrives and then settles twice; it must still produce exactly one Inhibit and UnInhibit 42. The third registers the object but not the service name, so calls addressed to the service fail. There the record must be empty, and the inhibitor must not misbehave on the error replies. The Ping in that row also fails, but the watcher still finishes, so settling still works.

In the third row the test only checks that no calls arrive. Keeping the error path quiet, with no warning printed, is up to the inhibitor's code, so I'll make sure it ignores a missing service rather than logging it.